Two problems with CHANGE and SCALE of model constants need fixing. First, a CHANGE of an undefined constant warns that it is "possibly defined with Mortran" and "may be overwritten by Mortran expression". That text is outdated and does not tell the user where to define the constant. The warning should name the right place: "control_constants" or the execution statements for a control constant, and the submodel's "user_constants" for a user constant. Second, a CHANGE or SCALE of a real control constant must be refused, with nothing changed, when it gives a value the model-data writer would reject. Examples are STEFAN not above 0, or a TABS that puts a node below absolute zero. Today such a case runs and breaks later.

Right now PARCCR and PARCCI produce the same undefined-target warning for every constant. The text comes from undefined_warning and talks about Mortran, which no longer describes how a model defines its constants. A user constant and a control constant are defined in different places, so the warning has to know which kind it is dealing with. I plan to give PARCCR and PARCCI a ConstantOwner parameter that defaults to Control. Existing control-constant callers then keep working unchanged, and the user-constant path only has to pass User. Both variants keep severity 2 and keep setting the value.

For the value check, PARCCT is the entry point for control constants, so the refusal belongs there and not in PARCCR itself. User constants have no writer rule of this kind. I will move the CHANGE/SCALE reading out of PARCCR into a shared helper. That helper keeps the current behaviour: SCALE of an undefined target fails with error 2, and a non-finite product fails with error 3. During par_judging, a SCALE stops before the target is read, because the model's blocks may still set it. The helper's result is then passed to the rule from value_rules_support, and a refusal is reported with kValueRefusedStatus while the target stays untouched.

Tests need to pin down the new warning texts for DTIMEI, NRLXCC and a user constant such as ALPHA. They should also check that a refused STEFAN or TABS change leaves the target as it was and reports PARCCR, matching what the writer refuses on the same description.